When the test engine waits for serial events, it can only ask the control when its next service is due, and that is always the next character on the wire. At 9600 baud that means waking about once a millisecond even when nothing the loop cares about can happen yet, which wastes CPU during a pass. The control should also report when the next event is due: when the awaited receive count is in, or sooner for a line error.

Today `NextServiceMs` returns 0 when events are queued and -1 without a device. Otherwise it takes the earlier of `next_poll_us` and the device's `NextDueMicros`, which is the next character. That is right for the port service timer, which must take in every character. It is wrong for a loop that only waits for an event, because the threshold event fires only when `threshold` characters have been received. I will not change what `NextServiceMs` means. Instead I will move its body into one deadline routine with an events-only flag and expose it as a second query. In events-only mode, if the threshold is positive and armed, the number still wanted is `threshold` minus the characters already in `received`. If not, it is effectively unbounded, so the deadline becomes the last character on the wire. The device needs a new `DueMicrosFor(n)` that returns when the n-th coming character, or an earlier error, will be due, with n clamped to at least 1. The loopback device's frame and drop options still need a look so that an error ends the wait early and dropped characters stretch it. The poll deadline and queued events still apply as before.

The test runs at 9600 8N1, where a character takes 1042 µs. It has to cover five cases: plain threshold 10, threshold off, a framing error on the 4th character, every 2nd character dropped, and six characters already read before four more are needed. In each case it should also check that `NextServiceMs` still names the next character. On the window side, the engine will probably sleep longer now, so the results box should be flushed before each pause.